When a fighter is evaluated with the Evaluate button (CmdButton5), the ratings in the evaluation window must come from the right abilities. Each ground, striking, defence, fitness, mental and overall bar should be built only from the ability boxes that belong to that rating. A box handed over in another field's place quietly moves its value into the wrong rating, and the fighter's scores come out wrong.

The form owns the ability spin boxes and hands them to TForm2 through Form().Abilities(). TForm2 then averages groups of them into the gradient bars gGround, gStriking, gDefense, gFitness, gMental and gOverall. If that handover is probably positional, any mismatch between where the form puts a box and which slot the evaluation reads it from turns into a wrong rating with no visible error. I want the boxes handed over keyed by field, so each box lands in its own place whatever order the form builds them in. I don't want to rely on a second ordered list that has to be kept in step by hand. The form's layout table already binds each box to its file line, so the field identity is there to use. I still need to check how TForm2 consumes the collection and update it to look boxes up by field.

The test should use a record where every ability line holds a different value, such as Ana's, so that any swapped box changes a bar. It loads Ana, clicks CmdButton5 and reads each bar's PercentFilling. The expected fills are each group's mean times five, and overall is the mean of the five groups. Ana's values give 36, 53, 40, 65, 65 and 52. Alongside it, a field-binding test that pins each box to its own line rules out the other half of the fault, a box showing or writing the wrong line.